The API's numeric error codes are scattered. Each source file declares its own local constants, and some spots return bare numbers such as 1002, 6066 or 6077. The same value appears under different names: 1001 is both the login timeout and the answer timeout, 1004 is both "session unknown" and "session not registered", and 1009 is both "bad parameter" and the packer's bad-input code. Nothing keeps these copies in step, so a typo or one-sided edit could quietly change a code callers depend on. Each code should be defined once under one name and used everywhere, with every value left exactly as it is.

Today the trader implementation keeps its own anonymous-namespace constants: kErrLoginTimeout (1001), kErrSessionUnknown (1004), kErrLogoutTimeout, kErrSockTypeInconsistent, kErrLoginNotSent, kErrBadParameter and kErrUdpMultiNode. The inner API header defines kErrAnswerTimeout (1001), kErrNotConnected, kErrSendFailed, kErrNotOffered, kErrNotOfferedMargin and the not-offered text. The factory file has its own kErrSessionNotRegistered (1004), and the spot packer has kPackErrBadInput (1009). The cause is simply that no shared home exists, so each file grew its own copies under its own names.

I'll put every code in one shared api/ErrorCodes.h and include it wherever a code is used. Aliasing the duplicates to each other would keep two names per value. Instead I pick one name per number. The gateway login timeout becomes kErrAnswerTimeout, Logout's unknown-session case becomes kErrSessionNotRegistered, and the packer's 1009 becomes kErrBadParameter. The packer's bare 6066 and 6077 become kErrQueryAccountMismatch and kErrNotOffered, and the pager's bare 1002 becomes kErrNotConnected. SpotTraderImpl's static codes (210003, 210004, 211004, 211008) move out too, so I'll need to check that every reference to them still resolves. kNotOfferedResult stays in the header as an alias of kErrNotOffered.

The new header must reproduce each value exactly. The constants the trader still uses after the move (kErrLogoutTimeout, kErrSockTypeInconsistent, kErrLoginNotSent, kErrUdpMultiNode) also need definitions there under the same names. A test should check that each named constant keeps its current number: Logout on an unknown session returning 1004, a gateway login timeout recording 1001, and a refused pack request carrying 1009. That pins down that the change alters no behaviour.